The class sender test does not match the project's current formatting style. One queued-attempt construction runs past the line width, and a trailing comment is not lined up with the one above it. The test should be reformatted so that formatting checks stay clean, with no change in what it does.

In the queue helper, the Attempt built from SampleAttempt keeps its arguments on the same line as the call. Its QDateTime argument, with the addSecs offset, is too long for the column limit the formatter now uses. In everyAttemptArrivesOnceThroughOutagesAndLostAnswers, the trailing comment after QVERIFY(server->resends >= 3) does not line up with the comment on the QCOMPARE line just above it. The formatter aligns consecutive trailing comments, so it flags that too. The other test and source files I am touching get the same rewrapping, so this file should follow the same rules rather than a hand-made layout.

I will let the formatter settle the layout instead of choosing breaks myself. For the Attempt, that means breaking after the equals sign and starting the call on its own line, since the arguments still would not fit if aligned after the open parenthesis. Nothing else should change. The helper should still queue the same attempts a minute apart with the same IDs, and the assertions should stay as they are. The existing test still passing, plus a clean formatter check, is enough to confirm it.